Signing in to the store or with Tavren ID kicks off a full refresh. If a refresh is already running, for example one started by hand, the new sign-in state can end up not being loaded, or overlapping refreshes can step on each other. Separately, revoking a Tavren device session can, after a slow network call, write that device list back even though the user has signed out or switched accounts in the meantime. After sign-in, the data shown should reflect the new account, and stale device lists from an ended session should never appear.

Right now storeConnected and finishTavrenSignIn call parts_.refresh.refreshAll() with no arguments and await it. RefreshCycle is being reworked so that a refresh requested while one is running simply joins that run. That behaviour suits a user pressing refresh several times. After a sign-in, though, joining a cycle that started before the credentials changed would show data loaded for the old state. So in both places I ask for RefreshCycle::Join::fresh. From the new refreshAll, that mode waits for the current run to finish. It only starts its own cycle if no other cycle has begun since the request was made. A cycle that begins after the request already sees the new sign-in, so that one is enough.

revokeTavrenSession awaits revokeSession and then the session list on the reads pool. Afterwards it only checks that `self` is still alive before calling setTavrenSessions and flashing the banner. If the identity session ends or changes during those awaits, the old account's devices get written into accounts. I capture parts_.accounts.identitySession() before the first await and compare it again afterwards. On a mismatch I return quietly. This follows the same guard that loadTavrenID now uses. The error path still reports to the refresh, as before. Whether that report should also be suppressed on a mismatch is probably worth a later look.

Tests should pin two things down. First, a sign-in during a running refresh triggers a second storefront fetch rather than joining the first. Second, a revoke that completes after sign-out leaves the session list and banners untouched.